Statements run under the condition guard get the spill (page-cache) restriction whenever their text contains ORDER BY or GROUP BY. That rule is wrong in both directions. A query whose ordering comes from an index sorts nothing, yet it is still limited and may fail or slow down where the same query run unguarded would succeed. Meanwhile a DISTINCT that the engine sorts in a temporary b-tree is not caught at all. The spill setting should follow what the engine will actually do for the statement. Only when that cannot be determined should it fall back to the text.

Right now `ConditionGuard`'s constructor passes `Sorts(sql)` into `spill_`. `Sorts` tokenizes the text and returns true as soon as it finds an ORDER or GROUP word followed by BY. That is only a proxy. SQLite skips the sort when an index already supplies the order, so such a statement reads through the whole page cache without needing spill. DISTINCT can also force a temporary b-tree, and the text check never sees it. What I actually want to know is whether the plan contains a TEMP B-TREE step.

So I'll rename the token scan to `SortsByText` and keep it as a fallback. The new `Sorts(db, sql)` prepares "EXPLAIN QUERY PLAN " followed by the statement. It steps through the rows, checks whether the detail column (index 3) contains "TEMP B-TREE", and stops at the first match. The statement is finalized on every path. Preparing a plan does not execute the query, so there are no side effects. I wrap the work in an `InternalScope`, so this internal prepare is probably kept out of whatever the guard counts or authorizes; I still need to check what `InternalScope` does exactly. If the prepare fails or yields no statement, I finalize the null-safe handle and fall back to the text. That covers syntax the plan wrapper rejects and anything else that refuses to prepare. A statement that prepares but whose plan has no temp b-tree now gets `false` even if its text says ORDER BY, and that is intended.

The constructor is the only caller I change. It needs `db`, which is already available as a parameter there. Tests should pin down several cases. An ORDER BY on an indexed column should not be limited. An ORDER BY on an unindexed column should be. A DISTINCT over an unindexed expression should now be limited. A statement that fails to prepare should fall back to the text result. Multi-statement input should also be checked, because prepare only takes the first statement.